The flat-earth bearing and distance helpers used for navigation (BearingDeg and FlatDistanceNm) are only checked near one spot in the northern hemisphere. Nobody has confirmed that they give sensible answers elsewhere: in the southern hemisphere, at higher latitudes, or on legs that cross the Greenwich meridian or the 180th meridian. Over a few nautical miles they should agree closely with the great-circle bearing and distance wherever the boat is. Otherwise courses and speeds go wrong near the date line or far from home waters.

The existing test, BearingsOfTheFourQuarters, checks BearingDeg on short legs around 60°N near the Greenwich meridian against hand-picked expected values. That tells me nothing about other latitudes, or about what happens when the longitude difference wraps across ±180°. Longitudes here are west-positive, so the sign of the east–west component is easy to get backwards. Near the antimeridian a naive subtraction gives a difference of almost 360°. I probably need to look at BearingDeg and FlatDistanceNm and make sure the longitude delta is normalised into ±180° and scaled by the cosine of latitude. That work may touch the helper code as well as the tests.

Hand-picking more expected values would not scale. Instead I generate each end point from the spherical direct formula on a 3440.065 nm sphere. Starting from a set of positions, I step 2 and 5 nm out on every 15° bearing. The starts cover all four quadrants and both sides of Greenwich, plus 180, −179.99 and 179.99, so many legs cross the 180th meridian. One start at 70°N stresses the cosine scaling. Because longitude is west-positive, I subtract the eastward angle from the start longitude. I compare bearings through std::remainder with 360, so that 359.8 against 0 counts as a small error.

The assertions allow 0.5° of bearing error and 0.2 % of distance error. That is loose enough for a flat-earth approximation over 5 nm but tight enough to catch a wrapped or mis-signed longitude. The bearing failure message prints the start, bearing and distance, and the distance failure message prints the start and bearing, so that the failing case is obvious. The test uses std::numbers and cmath functions, so the includes in the test file need checking.